The simulator's extended configuration record always reports the same four push set-ups, with the "XD" type shown enabled on a fixed port, whatever the simulated sensor actually does. Now that the simulator can make sensors push data on their own, a client reading that record gets a false picture. The record should show each push type as enabled, on the sensor's own port, only when that sensor pushes it. Separately, the version reply should be able to carry an arbitrary DSP version string, so clients can be tested against firmware strings that do not follow the usual pattern.

BuildExtendedConfigInfo ends with a hard-coded block of four five-character set-ups: "XDFYN", "XASNN", "X1ANN" and "I0BNN". Each is a two-letter data type, a port letter, an enable flag and a trailing 'N'. Because the block is a literal, "XD" always reads as enabled on port F and the others as disabled. That is wrong as soon as a seed carries push_types. I keep the four types and their default port letters as a small table of pairs. For each pair, a type listed in seed.push_types gets the sensor's own port letter and "YN"; any other type keeps its default letter and gets "NN". The record length and field order do not change.

For the own-port letter I add PushPortLetter, which indexes 'A', 'F', 'B', 'S' by the SensorPort value. It relies on that enum order, so I put the order in a comment. I need to check the enum really runs in that order and has exactly four values, because there is no bounds check. One behaviour change is deliberate: a seed with no push types no longer shows "XD" as enabled. Any existing expected record that contains "XDFYN" has to be updated. The lookup uses std::find and std::pair, so I should confirm that <algorithm> and <utility> are included.

BuildVersionText always builds the DSP string from primary, yy, amm and dd. I let a non-empty parts.dsp_text replace that string outright, so the composed form stays the default. The FPGA zero-padding is not affected. VersionParts needs the new field, and whatever fills it from the command line or test setup still needs a look.

Hex, ParseHex and PadRight move out of this file, together with the hex_text include. PadRight is still called here, so its new home has to be declared where this file and the other callers can reach it. Tests should cover three things: a seed with no push types, which gives all four set-ups as "NN"; a seed pushing "XA" on a given port, which puts that port's letter and 'Y' in the XA field only; and a version with dsp_text set coming back verbatim.